The server refuses an oversized request body from its announced Content-Length before reading any of it. A chunked body announces no length, so it passes that check, and the HTTP library then reads the whole body. Such requests should be turned away up front with a clear status and message, before any body is read, so the size limit also holds for chunked uploads.

Today the pre-routing handler reads Content-Length and parses it with Values::strictInteger. It lets the request through when the header is empty, or when the value is a non-negative integer no larger than Limits::kBodyBytes. Anything else gets 413, a Connection: close header and t_closeUnread set, so nothing of the body is read. The gap is the empty-length case. A request with Transfer-Encoding has no Content-Length, so it counts as "no body" and goes on to the library, which reads the chunks in full. I could try to cap the chunked read, but the comment already says the library's own check reads and drops everything. Refusing any request that carries Transfer-Encoding is simpler and keeps one early exit.

I'll treat any non-empty Transfer-Encoding value as chunked and check it before the length test. It then takes the same path as 413 (t_closeUnread, Connection: close), but with status 411 and its own short message. That means statusText needs an entry for 411. The 413 message keeps its byte-limit suffix; for 411 a limit says nothing useful. A test should open a raw socket, send a POST with Transfer-Encoding: chunked and a chunk header announcing a large size followed by only a fragment, and expect 411 back without the server waiting for the rest.